When "Location" in the settings names a folder that no longer holds the programs, uninstalling with program-file removal still deletes whatever files of the expected names sit there, such as release notes and sample files that may belong to someone else. If that folder has none of the programs, it should be left untouched. If even one program is present, the usual files should still be removed.

Today remove_program_files does the whole job on every call. It reads the settings file afresh, resolves "Location" and records a failure if that goes wrong. It then deletes each named entry in that folder. Nothing checks that the folder still belongs to the programs. Because each routine re-reads the settings, the generator, runner and shared routines may even act on different folders if an earlier routine changed the settings store. I want the folder decided once, at the start of uninstall, before anything is removed. Otherwise, by the time remove_shared runs, the generator and runner may already be gone, and the folder would wrongly look foreign.

So I'm moving the lookup into a private find_program_folder. It resolves the location as before. It accepts the folder only if at least one of the taleforge, taleplay or uninstall entries exists there, and otherwise returns an empty string. uninstall stores the result in program_folder_ when options.program_files is set. remove_program_files then just returns early when that is empty. A folder with none of the programs leaves the partial flag unset, because that is a judgement call and not a failure. The three remove_* routines and refresh_desktop_caches become private while I'm in there. Tests should pin down two cases. A folder missing all three programs must stay byte-for-byte unchanged with no partial result. Each single program, kept alone, must still cause every listed file to be removed.